Only the profile command endpoint refuses JSON bodies that are nested too deeply. Every other endpoint that reads JSON, including the outgoing-message reader here and the seed loader, accepts arbitrary nesting. The backend copies values and writes them back recursively, so deep nesting should be refused the same way everywhere.

Right now ReadOutgoing calls rapidjson's Parse directly with kParseValidateEncodingFlag and kParseIterativeFlag, then checks HasParseError along with the shape of the object. The iterative flag keeps the parse from recursing. Nothing limits depth, though, and whatever works on the document later can recurse. The profile command reader handles this with its own private depth scan ahead of the parse. Copying that scan into each handler would just scatter the rule. Instead I'll move the scan and the depth limit into the shared HTTP helpers as one parse function that does the check first, then the validated iterative parse. Every reader, including this one, calls that function.

Here a too-deep body falls into the existing Invalid reply with its expected-shape message, and that seems acceptable. A test should check that a body nested just past the limit gets the invalid error. It should also check that a body nested exactly at the limit still gets through to the toTavoIds and body checks.